Decision points, meaning the year by which an element with a lead time has to be decided, show up only in tables today. On the pathway map nothing tells you where along a route a decision falls due. When monitoring is switched on, the map should mark each decision point on the line of the element that is running at that moment. Each mark should carry its decide-by year, and hovering over it should give the full wording. Saved pictures should match what the view shows. With monitoring off, the map should look exactly as it does now.

The graphics frame lays the map out in layoutMap by calling project().graphics().layoutMap for the selected series. paintMap then draws the pathway onto a QPainterSurface, and savePicture passes the series, the selected id and the scale to saveMap. None of this knows about monitoring. The decision-point logic lives in the monitoring module. That module now offers mapDecisions to place the points against a MapLayout, drawMapDecisions to paint them, and mapDecisionAt to find the text near a point.

I want to work the decisions out once, in layoutMap, straight after the layout is computed, and keep them in a member m_decisions. Computing them while painting would repeat the walk back along the pathway on every repaint. When m_context.monitoringVisible() is false, the member becomes an empty vector. The map then draws exactly as before, which the reference test checks by comparing the image before and after lead times are set. paintMap draws the decisions after the pathway so the squares sit on top of the lines, and it uses the graphics font size. MapPicture's tooltip callback asks mapDecisionAt with the cursor position and turns the result into a QString. An empty string probably means no tooltip. Turning monitoring on or off has to trigger a relayout, so I connect PageContext::monitoringVisibleChanged to drawGraph. I assume drawGraph ends up calling layoutMap, but I should check that.

Export goes through saveMap, which builds its own layout. So I pass monitoringVisible as an extra argument, and saveMap's signature has to change to accept it. The test asserts that there are six decisions for the coastal example. It checks that a follow-on element's decision stands on the row of its predecessor, that the tooltip lookup works a few pixels off the point, and that outside the squares and labels the image is unchanged.